Object-list harvesting hard-codes a single path separator when it rejects object names that point outside the folder and when it builds the folder prefix. On platforms that accept more than one separator, this can misjudge names or produce malformed prefixes. Separator handling here should follow the platform's rules, like the rest of the port.

Right now CheckObjectFile's first check rejects a name only if it contains kPathDelim or is "." or "..". HarvestObjectList appends kPathDelim to realFolder unless the string already ends with it. Both assume one separator character. Where the platform also accepts an alternate separator, such as a backslash next to a slash, a name like "sub\x.o" slips past the first check and gets passed to CheckFileInside. A RealPath result ending in the other separator would also get a second delimiter appended. This belongs with the wider portability work: stat_cache is losing its direct stat call and the run header is losing localtime_r.

I plan to route both spots through shared path helpers, HasPathDelimiter and IncludeTrailingDelimiter, so the separator rules live in one place and are not copied here. I still need to confirm that those helpers cover every separator the platform accepts. Tests should check three things: a name containing either separator comes back as kOutside, "." and ".." are still rejected, and a folder that already ends in any separator keeps exactly one trailing delimiter.